Each live field's caption, control box and unit are currently duplicated across several tables. The panel's value and flag rows carry their own copies, and the CLI monitor looks fields up by scanning the list by hand. I want one place that describes each live field, so that the copies cannot drift apart and every monitor line keeps showing the right caption and unit.

Right now `unitOf` and `caption` in the CLI monitor each walk `console::liveFields()` and compare `field.control` against the id. `unitOf` reads `field.unit` directly and `caption` falls back to `console::caption(id)` when no field matches. The console keeps parallel `liveValues` and `stateFlags` arrays of `LiveControl` with their own captions. The live-field table now becomes the single source, with `shown`, `switchBox` and `none` entries, and the panel keeps only bare id arrays. So a lookup by control id belongs beside that table as `liveFieldFor`. The unit probably no longer sits as a plain member, which is why I go through `fieldUnit`.

The edge case is an id with no live field. In that case `unitOf` must still return an empty view and `caption` must still fall back to the panel caption, as it does today. The behaviour stays the same; only the lookup moves. The panel test should pin down that every value and flag control resolves through `liveFieldFor` to a field that has an entry, and that every entry in `liveFields()` has one too.